The AeroDisk VM module reads its config file without checking what kind of file it is. If the path names a FIFO or a device, or a very large file, the run can hang or never finish. Two values are also accepted without a check. A negative `timeout` is taken as given. `local_backup_admin` is accepted whenever it is non-empty, although it is passed on as an ssh login and as the user in a libvirt URI, where some values can be read as an option or as more than a user name. The config should be refused with a clear error in these cases.

Today `load_module_config_from` opens the path with a plain `std::ifstream`. If the open fails, it logs "unable to open config file" and returns false. Otherwise it reads line by line, passes each line to `apply_module_config_line`, and warns with the line number when a line is `Unknown`. Around this sits a try block that catches `boost::filesystem::filesystem_error` and `std::ios_base::failure`. Nothing in that path uses boost filesystem, and the stream has no exceptions enabled, so those handlers probably never run. On a FIFO the open blocks until a writer appears; on a character device it succeeds, and the read loop then blocks or keeps going. Nothing limits the size.

Other modules in the project move to a shared guarded read in "common/guarded_file.h". It takes a size cap, fills a string, and returns an outcome with `guarded_read_reason` to explain it. I want the same approach here, not an `fs::is_regular_file` check before the `ifstream`. A separate check leaves a gap between checking and opening, and it still does not cap the size. I read into a string capped at `kMaxSmallFileSize` and run the same getline loop over an `istringstream`. Warnings and line numbers then behave as before, and the `<fstream>` and boost filesystem includes and the dead catch blocks go away. For `Missing` and `CannotOpen` I keep the existing "unable to open config file: path" message. For any other outcome that is not `Read` I append the reason, so an operator can see why a path that exists was still refused.

For `timeout`, `std::stoi` already throws on text that is not a number. I parse the value, and if it is negative I throw `std::invalid_argument`, so a negative value ends the run the way a non-number already does and no new error path is needed. Zero stays valid and means no limit. A value like "-0" parses to 0 and is accepted. I think that is fine.

`local_backup_admin` only has an emptiness check today. The value ends up as an ssh login and as the user part of a libvirt URI. A leading '-' could be taken as an option, and characters such as '@', ':' or '/' could make the URI mean something other than a bare user. I add a small predicate that requires a non-empty value, no leading '-', and only letters, digits, '-', '_' and '.'. I pass each char as `unsigned char` into `std::isalnum` so that high bytes do not cause undefined behaviour. Under the default C locale this is probably ASCII-only, which is what I want. The check runs after the emptiness check, so the existing message for a missing value stays. The refusal message quotes the value with `korvanex::as_quoted` and spells out the allowed form.

I also want to look at where the values from `apply_module_config_line` are consumed. If another path builds the ssh command or URI without going through this loader, it should get the same check. I should also confirm where the exception from `stoi` is caught, so that the negative case really ends the run rather than escaping somewhere unexpected.

Tests should cover these cases:
- `timeout -1` throws, while `timeout 0` and a positive value are stored.
- `local_backup_admin` values "-oX", "a@b", "user:x" and "a/b" make the load return false.
- "backup_admin.1" passes.
- A FIFO as the config path returns false promptly instead of blocking.
- A file over the small-file cap is refused with a reason.
- A missing file still gives the plain "unable to open" message.
- Unknown lines are still warned about with the right line numbers.